Each xml_node currently fills a full 64-byte cache line on 64-bit builds. A large page holds millions of these nodes, several per heading, so this adds up. The node should shrink by one pointer without losing constant-time append or unlink, and the size bound should be tightened to match.

Today every tree_node carries five links: parent_, next_, first_child_, prev_ and last_child_, plus child_count_. xml_node's kind and flag members are ordered to fill the tail of those links, which makes the whole node exactly 64 bytes. I can drop last_child_ by storing the last child in the first child's prev_. This turns the sibling list into a ring on the prev side. It costs no new field, and last_child() stays constant time through first_child_->prev_. prev() must then return null for a first child. For the first top-level node, prev_ stays unused because the tree keeps last_top_ itself.

The linking code has to change with it. link_before needs an is_first test instead of checking for a null prev_. link_after, when appending at the end, must update the parent's first child's prev_. link_only_child points the node's prev_ at itself. Unlinking and moving probably need the same care and still need a look. With that done, the bound tightens from 64 to 56 bytes. Tests should cover prev() and last_child() after inserts at the front, the middle and the end, plus unlinking first, last and only children.